The main cube window is hard to work on. Its controls are looked up by string name and cast at each use, so a misspelled name or wrong cast only shows up at run time. The main loop's pass jumps between bare step numbers. Solving modes and option panels are passed as plain ints, and every handler sits in one long list in one file. I want the window's controls and loop typed and named, with the handlers grouped by concern. Behaviour must stay exactly the same, and tests must still be able to reach a control and check what it shows.

Right now the window stores its widgets in a `std::map<QString, QWidget*>` and exposes them through `control(name)`. Colour boxes sit in a separate `std::map<int, QCheckBox*>`, and label widths are kept in another map. Menu items live in a `std::map<QString, QAction*>`. Every handler and test does something like `static_cast<QLabel*>(w.control("Label5"))`. Nothing checks that the name exists or that the cast is right, and a miss gives a null or a bad pointer at run time. Building the controls happens inside the window file from twip tables and spec arrays, which makes that file long and mixes layout data with behaviour.

The main loop has the same problem in another form. `RunPass(int entryStep)` is entered at step 1, or at step 9 after a lay-out. It then sets `step` to 2 or 8 and loops while `step == 2`. The numbers carry the meaning and the reader has to decode them. `SetSolver(int)`, `LeaveGameFor(int)` and `OpenPanelSteps(int code)` pass mode and panel codes as bare ints too.

My plan is to give the window a plain `Controls` struct, built by a separate factory from the drawing area, and hold it by value as `c_`. Handlers then use typed members directly, and `controls()` gives tests the same typed access. Menu items get a matching struct of `QAction*` fields plus a `bySize` array indexed by cube size, so "by2" through "by20" are reached as `bySize[size]`. I keep `menuItem(name)` because the driver and tests still ask for items like "by3" by object name. That is the one place a name lookup earns its keep, and it returns null for an unknown name. I also considered keeping the maps and adding typed getters beside them. I rejected that because it would leave two ways to reach each widget and still need the casts inside.

For the loop, I turn the entry into `Entry::Top` and `Entry::AfterLayOut`, and the pass's states into `Stage::Wait`, `Draw` and `Finish`. `RunPass` becomes short. Top entry runs `ScrambleStage`, which returns Wait when `ScrambleLeft <= 0`. Otherwise it makes one scramble move, sets `ScrambleLeft` to 1 if the step fails, and returns Draw. After a lay-out the pass goes straight to Finish. While the stage is Wait, it waits for input and then acts on it. If `quit_` is set during the wait, the pass returns without finishing, just as the old loop had to. `Form_Activate` keeps calling one pass after a lay-out and then top passes until quit. Solving modes become a `Solver` enum and panels a `Panel` enum. The private declarations are grouped under the files that will hold them: window building and helpers, the main loop, mode handlers, panel handlers, and file handlers.

Other parts have to follow. The window source loses its twip tables, its colour-box order and its panel-menu list, probably to the controls factory, and it calls `CreateControls(area_)` then `WireControls()`. `SetLabel` takes a label pointer instead of a name. `TakePuzzleName` and `ClosePuzzlePanel` take widgets instead of names. `StartUp` should use the game state's own reset and the enum and bool values. Tests switch from `control("File2")` casts to `controls().File2`, and from hand-written settings lines to a helper.

Tests should pin down that behaviour is unchanged. A saved and reloaded puzzle must restore the cube, view and history exactly. The size items must be checked correctly ("by3" on, "by5" off after loading a size-3 puzzle). Labels must read as before, for example "Difficulty level: 14". The scramble-then-wait ordering and the after-lay-out entry should also keep driving the same sequence through the driver.